The confirmation question often opens on a "menu_accept" press made on the screen before it. That same press can answer the question at once, before its intro has even finished. Accept should count only once the question's intro has ended. Earlier presses should be swallowed, so the player never answers by accident.

Right now ConfirmationMenu::handleInput answers on the first "menu_accept" it sees. It picks yes or no from m_selected and plays CueOk or CueCancel. There is no check on whether the intro is still running. So a press meant for the screen underneath, or a press that opened this question, falls straight through. The shop has the same problem, and I want one small shared piece for both rather than a flag in each menu. That piece is an AcceptGuard member that watches the menu's state each update and says whether an accept press may count. A press that arrives too early is still consumed (handleInput returns true) but dropped.

The menu has no update override of its own, so I add one. It calls AbstractMenu::update first and then lets the guard follow the menu. Answering can delete the menu during that update, so I take a DeletionWatch witness beforehand and skip the follow if the menu is gone. Cancel, left and right stay unguarded. A test should check that accept during the intro does nothing, and that accept after the intro answers.